The server-backed tests for the PostgreSQL dialect cannot run a generated DDL script the way a user would. The PostgreSQL session only sends the whole text to the server as one query, unlike MariaDB, which already goes through its command-line client. A whole-structure script should run through psql for PostgreSQL as well, in the test's own database, stopping at the first error and reporting the client's output. The two dialects should share one way of running a script file through a client, and the multi-statement shortcut should go away so that only one path is tested.

Right now the PostgreSQL session's ExecMany is only a thin alias for Exec: the whole script goes to the server as one query string, and PostgreSQL parses the statements itself. The MariaDB session has a real ExecMany that switches on MYSQL_OPTION_MULTI_STATEMENTS_ON, walks the results with mysql_next_result and keeps the first error. It also has RunClient, which writes the script to a mkstemp file, pipes it into the mariadb client through popen with stderr merged, and returns the output only when pclose reports failure. The fixture's RunScript sits on top of ExecMany, and PostgreSQLEveryKind uses it for the script from ScriptText.

Sending a whole generated script as one query is not how anyone runs such a script. A multi-statement query in PostgreSQL probably runs as one implicit transaction, so statements that refuse a transaction block, or that behave differently there, cannot be tested faithfully. Any error also comes back without the line in the script where it happened. For MariaDB we already chose the client because it understands DELIMITER. I want PostgreSQL to have the same thing: a RunClient that calls psql with -X so no psqlrc interferes, -q, ON_ERROR_STOP=1 so it halts at the first failure, and the session's host_, port_ and Database, reading the file with -f.

I could copy the MariaDB body and change the command line, but then two copies of the temp-file and popen code would drift apart. Instead I'll move that body into one free function, RunClientOn. It takes the script and a command prefix, then appends a blank, the temp file name and 2>&1. That covers both forms: psql wants "-f name" and mariadb wants "< name", so each prefix ends in its own flag or redirect. The failure text becomes "the client failed (...)" with the full command, so it no longer names mariadb.

Edge cases stay as they are in the existing code. If mkstemp fails we return a fixed message. If popen fails, rc stays -1, so with empty output the caller gets the command line back. The temp file is removed on every path after it was created. Only a zero status from pclose counts as success, so a psql that stops on error gives its own messages back. The psql login is -U postgres with no password handling, so the test server's authentication still needs a look to make sure this works where the tests run.

With both ExecMany methods gone, the fixture's RunScript has nothing to call, so it goes. PostgreSQLEveryKind switches to RunClientScript, which is already there and goes through the dialect's client. Any other caller of ExecMany or RunScript will need to move the same way, and I should search for them. I'm also moving FileIn, Key and Param into the shared test support so more structure tests can build objects. FileIn should throw when AddObject refuses an object, because the container frees it and the test must not keep using it.

For tests, PostgreSQLEveryKind is the main check: its full script has to go through psql cleanly, and the catalogue queries after it have to see the objects. The MariaDB client scripts should still pass unchanged, since apart from the failure text only where the code lives has changed. It would also be worth checking once that a deliberately broken script makes RunClient return psql's error text and not an empty string, so a refused script cannot slip through as success.